When a signed order datagram passes verification, the caller gets the verdict and the order text but cannot learn the time the datagram itself carries. Callers need that time for valid orders without changing how existing call sites behave.

`TVerificadorOrdenes::Verificar` finds the signature marker with `rfind`, splits the trailing part on '.', and runs its checks. On success it records the nonce with its `segundos` in `vistas_`, writes `cuerpo` into `orden`, and returns `valida`. The `segundos` value is already parsed and used, but it never reaches the caller. I could return a struct instead of the verdict, or store a "last stamp" member on the verifier. Either choice would touch every existing caller, or add hidden state that goes stale.

I'll add an optional `int64_t* sello` out-parameter, defaulting to nullptr in the header declaration, so current call sites compile unchanged. I'll write it only on the `valida` path, just after `orden`. On every other verdict it stays untouched, so callers should initialise it themselves. The header comment needs to say this. A test should check that a valid datagram fills `sello` with its own seconds, not `ahora`. It should also check that a rejected one, such as `sin_firma` or `repetida`, leaves the value as it was, and that passing nullptr still works.